A comment in the anonymous namespace is in the wrong place. The note about a line's walk by index into the screen's rows sits above FillBytes, where it doesn't belong, and WalkIndices has no comment of its own. Readers are misled about both functions, so each comment should describe the function it precedes.

Right now, in the anonymous namespace, the comment on FillBytes opens with a line about the line's walk by index into the screen's rows, where `write` gets the index of each pixel. That has nothing to do with FillBytes. FillBytes writes `count` bytes of `value` starting at `first`, and short spans use two overlapping stores. The stray sentence belongs to the WalkIndices template, which takes a `Write` callable along with an index, dx, dy, stepX and rowStep. WalkIndices has no comment at all, so it probably lost its line when FillBytes was placed above it.

The fix is to move that one sentence so it sits directly above the template line of WalkIndices. FillBytes keeps only its own description. No code behaviour changes, so there is nothing to test beyond the build. The other edits going in alongside are separate cleanups that do not touch this file's logic.